Peak memory at start is higher than it needs to be because of how a form's window icon is handled. When the native window is created, the icon images get duplicated on their way to the window. The icon should reach the window without those extra copies.

Today `CreateHandle` calls `SetIcon(icon_)` when the icon is not empty. `SetIcon` takes its vector by value, so this copies every `TBitmap` in `icon_` only to move the copy back into `icon_`. The X11 backend's `SetIcon` then flattens every pixel into a vector of `unsigned long`, which is another full copy kept for the life of the window. At start these copies of the largest images are pure overhead, and peak memory is what the scale benchmark measures.

I will split the sending into a private `ApplyIcon()` on the form. `SetIcon` stores the images and then calls it, and `CreateHandle` calls it directly, so there is no self-copy. `ApplyIcon` hands the backend pointers into `icon_`. That is only sound if the backend may keep them, so the `TDisplayBackend::SetIcon` comment has to promise they stay valid until the next `SetIcon` or the window's end.

X11 will then store pointers and write `_NET_WM_ICON` in fixed-size pieces, replacing first and appending after. In `SetIcon`, moving the new images into `icon_` leaves the backend holding stale pointers for a moment, but `ApplyIcon` replaces them before anything reads them. `ApplyIcon` now runs even when the icon is empty. X11 copes with that: it clears its list and returns early. Other backends still need a look at how they handle an empty list.

A test should check that the property matches the old layout (width, height, then ARGB pixels per image) across piece boundaries. It should also check that an icon set before the handle exists reaches the window.